The source-name helpers (the command-line names pc, arrow, mobile, longtail, related, and the "|"-joined 来源 column text) live inside the result-writer code. Other parts of the program need the same names, so they should sit somewhere shared and not tied to output writing.

Today this file keeps a private kSourceNames array of kDeepSourceCount entries. sourceName indexes that array by the enum value. sourcesText walks the sources in enum order, skips any whose sourceBit is not in the set, and joins the rest with '|'. Both functions are declared in the writer's header, so any caller that wants a source name has to pull in writer concerns such as WriteError and output formats. I move all three into their own SourceNames header and source file and include that header from the writer header. That way existing callers that reach them through the writer header probably keep compiling without edits. The other choice is to leave them here and have new users include the writer header, but that keeps an odd dependency.

The behaviour has to stay exactly the same. The names and their order must match the DeepSource enum, an empty set must give an empty string, and there must be no leading or trailing '|'. The new file also has to be added to the build. Tests should pin down sourceName for each value and sourcesText for an empty set, a single source, and a set with several sources.